When writing hexadecimal digits, the raw digit buffer is taken from the job's heap and freed only after the digit file is written. If that write fails, for example because the disk is full and an exception is thrown, the block stays in the heap. Any write failure should leave no block behind, so the run can stop cleanly and be resumed.

Right now qzr_write_hex_digits_B takes `bytes` from qm_heap_alloc on job.heap. It fills the block from x.words, zeroes the tail past 16·n, counts digits into job.hex_counts, and calls digits::write_digit_files. Only after that call does it reach qm_free(raw). A digit file that cannot be written (a full disk throws) skips that free, and the block is left in a heap that its caller later destroys. The decimal writer has the same problem, and I'm fixing it there too with the new support::heap_owner. It is a unique_ptr with a deleter that calls qm_free, so I'll use it here as well instead of wrapping the call in try/catch.

Holding the block in a const heap_owner<u8> means qm_free runs on normal return and on unwind alike. The behaviour stays the same otherwise. Every access goes through raw.get(). The block is now freed at scope end, after the "digits written" print rather than before it. That difference is harmless because nothing after the write allocates from the heap. A test should make the digit write fail and then check that the heap holds no block afterward. I'd check that through something like qm_heap_free_space.